The test-support frontend class that records UI events does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and two file-dialog overrides are packed onto single over-long lines. The file should match the project's formatting conventions so that automated format checks pass and style stays consistent. Behaviour must not change.

In RecordingFrontend, the public and private labels start at column zero. OpenFileDialog and SaveFileDialog are each written as one line that declares the override and returns FileDialog("Open", s) or FileDialog("Save", s) in the same statement. The rest of the file indents members by four spaces. Other methods in the class, such as WaitSeconds, already split their bodies over several lines. The style the project expects, probably enforced by a formatter config, indents access specifiers by two spaces and wraps lines that go past the column limit.

The fix is whitespace only. I indent the access specifiers and break each file-dialog override into a multi-line body that still forwards to the private FileDialog helper. No logic, names or event strings change, so the existing tests that use this frontend cover it. The one thing to check is that the formatter leaves the file unchanged afterwards.